Two benchmark files each define their own 1280 x 800 editor harness, called View, that renders into a QImage. The copies already differ: one takes a zoom and the other always fits all. Give the benchmarks a single shared harness so that they measure the same thing and cannot drift apart.

This file has a View in an anonymous namespace. It resizes a TPLNEditor to 1280 x 800, shows it, sets the label and a zoom chosen by the caller, and allocates a premultiplied ARGB32 image the size of the surface. Redraw calls DrawEditor and then renders. Repaint only renders. The flow benchmark file has a near-identical View whose constructor takes only the document and hardcodes zmFitAll. Two copies like this will diverge, and they already have, so "repaint cost" can quietly mean different things in the two benchmarks.

I will move View into one shared header in the PlanoraBench namespace. The header keeps the explanatory comment on what Redraw and Repaint each cost. Both files include it, and the flow file imports the name with a using-declaration. The shared constructor probably needs zoom to default to zmFitAll so the flow file's single-argument calls still compile. I still need to check that. While building I also need to check for warnings the stricter setup brings out, such as the dangling-else-style brace fix in the CLI library test.